The peer harness self-tests reach straight into POSIX. They open sockets and set options with raw file descriptors, use MSG_NOSIGNAL, check ECONNRESET through errno, call kill() with SIGKILL and probe processes with kill(pid, 0). Because of this the test file only builds and runs on Linux, and it leaks descriptors when an assertion bails early. We want these harness tests to stop depending on Linux-only headers and errno values, so they can build where the rest of the test support is heading, a Windows test run included. Their behaviour must stay exactly as it is: reset versus clean close, process death, the port race, and the UDP probe.

Right now the test file has its own Client class. It holds a raw int from ::socket, sets SO_RCVTIMEO with a timeval, builds a sockaddr_in by hand, and closes the descriptor in its destructor. ReadAll stores errno in LastErrno, and the tests compare that against 0 or ECONNRESET. A local ProcessExists wraps kill(pid, 0). Another test kills nginx with ::kill(pid, SIGKILL). PortThiefNginx keeps a bare int Thief and closes it in an override destructor. The UDP probe test opens, binds and closes its echo socket by hand and reads the port back with getsockname and ntohs. None of that compiles without arpa/inet.h, unistd.h, signal.h and friends.

The support code is already moving onto a small portability layer. PeerServer uses testnet::Socket, testnet::Open, Loopback, LocalPort, LastError and ErrorText, and host::MakeTempDir and RemoveTree. ScriptedTcpServer uses testnet::Handle, kShutWrite, Poll, Interrupted and InProgress. The mail reader test runs Python through host helpers. This test file is the odd one out, so the natural move is to use the same testnet and host helpers here instead of hiding more #ifdefs inside the test.

Client becomes a holder of a testnet::Socket. It uses SetReceiveTimeout in milliseconds (5000, the same five seconds), Loopback(port) and Addr(a) for connect, and kNoSignal in place of MSG_NOSIGNAL. The destructor goes away because the socket owns the descriptor. The send length is cast to int, which Winsock expects. recv results go into an int in the ReadAll loop.

The errno check is the subtle part. One integer can't be compared against ECONNRESET on every platform. So ReadAll records two booleans instead. Failed means recv returned below zero rather than end of stream. Reset means that failure was a peer reset according to IsReset(LastError()). I have to read the error right after the failed recv, before anything else can overwrite it. The clean-close test then asserts that Failed is false, and the closed-script test asserts that Reset is true. Those are the same two facts the old errno comparisons pinned down.

For processes, host::ProcessExists replaces the local helper. Killing nginx becomes host::Signal(pid, host::kSigKill, false). I still need to check what that third argument means in HostProcess.h; probably whether to wait or report failure. PortThiefNginx holds a testnet::Socket and tests valid() instead of comparing against -1, so its custom destructor can go. The UDP test binds to Loopback(0) and takes the port from LocalPort once, then uses it for both exchanges. It calls echo.reset() where it used to close, so the "nobody there" half still runs against a freed port.

None of the assertions change in meaning. The nginx test still expects the process gone, the port refusing connections and the directory removed after reset. The restart test still waits up to 3s for Alive to notice a SIGKILL. The port-race test still needs the thief socket bound before the config is written. What the tests should go on pinning down is clean EOF versus reset, the process disappearing, and the UDP probe returning "" without hanging. The one thing to confirm is that IsReset covers the platform's reset code, so the closed-script case doesn't flip to a plain failure.